Windows in the app size themselves to their controls in several separate ways. Some grow only from their current size. Some apply their own fixed minimums. Some ignore the frame's border and title bar when they sit inside the MDI area. As a result a child window can open at a size unrelated to its content, cut off wrapped text, or change size each time it is refitted.

I want one consistent behaviour for every window. A framed child window's outer size fits its content plus the frame, and never falls below a given least outer size. A top-level window takes its content's size. Refitting leaves the size alone.

Today each window does its own fitting. ModuleWindow::fitToContent takes the frame from frameOf(this) and starts from the frame's current size. If there is a layout, it expands that size to the frame's sizeHint. Otherwise it adds however far the identity label runs past the bottom, and it returns early when nothing changes. Because it only ever grows from the current size, a frame that starts large stays large. The test-window code has its own contentSize helper with px(2640) and px(5640) floors, a minimumSizeHint check and heightForWidth. ModuleWindow's constructor resizes to width_twips by height_twips, a size drawn up for the old layout rather than measured from the content.

I want one routine in windows/window_fit.hpp, nb::FitWindowToContent(window, least), that every window calls. The per-window logic and the hard-coded floors can then go. I considered keeping fitToContent and widening it. I decided against it because it is tied to ModuleWindow, and plain QWidget windows like the test window need the same treatment. The least size is an outer size, meaning the frame's size when framed. For ModuleWindow it comes from least_width_twips and least_height_twips only when both are positive, and otherwise there is no floor at all.

Several edge cases matter. A subwindow can begin fixed to some unrelated size, so the routine has to lift or replace those fixed constraints instead of just calling resize. It should leave the frame fixed at the fitted size, with minimum and maximum equal to it. The least size can exceed the content in one dimension only, so each dimension has to be expanded separately. Word-wrapping labels are the tricky part. The content must get at least its sizeHint expanded to its minimumSizeHint, and its height must cover heightForWidth at the width it actually ends up with. Fitting twice must give the same size, so the routine cannot grow from the current size the way fitToContent does.

Callers also have to change. ModuleWindow drops fitToContent and stores least_ in place of the fixed initial size. The test window drops contentSize, and its builder code can move to the shared widget builders while I am there. The frame-specific include for QMdiSubWindow probably becomes unnecessary in files that no longer touch the frame themselves.

The test should cover both a framed and a top-level window holding a label, a wrapping note and a button. For the framed case, the frame starts fixed at 60 by 40, and least takes four values: empty, smaller than the content, wider, and taller. For the top-level case, least is empty or wider. After fitting and processing events, the frame size should equal the frame's sizeHint expanded to its minimumSizeHint and then to least. For a top-level window, that reference is the content's own hint. The test should also check minimum equals maximum equals size, that the content covers its hint and its heightForWidth, and that LayoutProblems reports nothing. A second fit must leave the size unchanged.